The Egypt tomb "connect" scene still reaches the running game through global location-director helpers, the same as other location scenes. It should work through the room it belongs to, so that the story helpers it calls act on that scene and not on some hidden global. This matters because it brings the scene in line with the other location scenes being moved off the global director.

Right now Scene_Egypt_Tomb_Connect derives from EScene and includes LocationDirector.h. When the player clicks "egypt_tomb_connect_zonemg" it calls egypt::queueGame(egypt::kConnect, "connect"), and a failed minigame calls egypt::failedGameTalk(). Neither call says which room it acts on, so both probably reach through the global director. Other scenes such as Boatroom, Keyroom_Zoom, Shop and Inca_Mainscreen are moving to derive from ELocation. The Egypt helpers now take the location as their first argument: queueGame(*this, ...), failedGameTalk(*this), openGameNow(*this, ...). This scene needs the same treatment, or it will stop compiling once those helper signatures change.

So I switch the base class in the constructor initializer to ELocation(lpSceneDirector), swap the include for ELocation.h, and pass *this to the two egypt calls. The rest stays unchanged, including the constructor's egypt::preloadGame call, the godNumber parsing, setDone("task_egypt_purifying") and the early return on an unresolved game. The header probably needs its base class changed to match, and I still need to check that. A test should confirm that clicking the zone queues the connect game with the "connect" name, and that a failed result gives the failed-game line without marking the task done.